On the main window's tool bar, the refresh button and the two flat speed buttons do not line up. Their glyphs have different heights, so the pictures sit at different heights and the captions underneath start on different lines. In dialogs, the OK and Abort buttons show their glyph and caption wherever the style happens to put them, not in the classic place: glyph near the left edge, caption centred in the space that remains. Disabled buttons also keep a full-colour glyph. The tool bar should look like one even row, and dialog buttons should match the classic look.

Today TBitBtn::paintEvent has two paths. When glyphTop is false it simply calls QPushButton::paintEvent, so the style decides where the icon and text go. When glyphTop is true it draws the plain bevel itself, with the text and icon cleared from the option. It then places the glyph at a top computed from the glyph's own height plus a 2 px gap plus the font height, and puts the caption right under the glyph. TSpeedButton does no painting of its own. It relies on QToolButton with ToolButtonTextUnderIcon, which uses the style's own layout.

That explains the mismatch on the tool bar. Each button centres "its glyph + gap + caption" block on its own. A shorter glyph therefore moves both the glyph and the caption, and the tool buttons follow a different rule altogether. To line them up, every button needs the same fixed glyph row, with the glyph centred inside that row. Then the caption top depends only on the button height and the font, not on the picture. I'm using 16 as that row, the tallest tool-bar glyph, with the same 2 px gap as before.

I'll put the arithmetic in one free function, LayoutButtonFace. It takes the button size, glyph size, caption height, the glyphTop flag and the pressed state, and returns a ButtonFace holding a glyph rect and a caption rect. Both button classes then expose Face() and paint from it through a shared paintFace helper. I could have copied the existing TBitBtn block into TSpeedButton. But then the two copies could drift apart, and tests could not check the geometry without reading pixels. A pure layout function is easy to test and keeps both buttons consistent. For the side-by-side case I'm dropping the fallback to QPushButton::paintEvent. Instead the glyph goes 2 px from the left and is centred vertically, and the caption rect starts right after the glyph and runs to the right edge. Pressing shifts both rects by 1 px, as the old glyph-top code did.

TSpeedButton still needs the style's hover and pressed frame. So its paintEvent fills a QStyleOptionToolButton (which needs that include), clears the text and icon, and draws CC_ToolButton before painting the face. paintFace paints the icon in Disabled mode when the button is disabled. The old glyph-top code always used Normal. The caption keeps TextShowMnemonic so accelerator underlines still show. ButtonFace and the declarations of LayoutButtonFace and the two Face() methods have to go in the header, and TSpeedButton needs a paintEvent override there.

Edge cases. With odd sizes, integer division shifts the centre up by rounding. The vertical centre of a glyph in a 26 px button depends on whether the glyph height is odd, so a test should allow for that rather than expect an exact midpoint. A glyph taller than 16 would give a negative offset inside the row and would spill upward. That is acceptable for now, since 16 is meant to be the largest. The pressed shift moves the caption rect 1 px right past the edge, which only clips padding.

Tests should pin the geometry through Face(). On the main form, the three tool-bar buttons should share the glyph centre y and the caption top. Each glyph's bottom should sit above its caption, and each glyph should be centred within 1 px of its button's middle. For the dialog, I'll resize OK and Abort to 89×26. The glyph's left should be 2 and its centre y should be 26/2 − 1 plus the glyph height mod 2. The caption should start one pixel past the glyph's right edge and end at 88.